The worker paces its console dialogue by fixed sleeps. That makes every exchange slow, even when the console has already answered and is sitting at its prompt. The wanted behaviour is that the worker can react as soon as input arrives. It should also be able to tell whether the text after the last line end is a finished prompt, even when complete lines are still queued ahead of it.

Today the serial reader exposes only BytesReceived, a plain atomic that Receive bumps first, before it stores the byte. A reader that wants to react to arrivals has two choices: poll that counter or sleep a fixed time. PeekUnfinishedLine also refuses to report the partial line while any complete line is pending, so a prompt cannot be recognised behind queued output. I'm adding a condition variable with its own mutex. The counter will be incremented under that mutex and only after the byte is stored or dropped, then notify_all. A waiter that checks `bytesReceived != seen` in its predicate therefore cannot miss a wakeup. Dropped bytes still count, so a full ring still wakes the reader.

I keep bufferMutex out of the wait because the ring code uses it in short bursts. PeekTail walks back from the newest byte to the last '\n' or NUL, strips '\r', and truncates to the line buffer size. Tests should cover three cases. A wait must return true as soon as a byte lands and false at the timeout. A tail must be read correctly while complete lines are still pending. The tail must be empty right after a line end.